Cutting a recording between the player's marks is only accurate to whole seconds, and the cut snaps to keyframes. Users need to set marks on an exact frame, stepping frame by frame, and get a clip that runs from the start frame to the end frame inclusive.

Right now JobFront::cut takes startMark and endMark, which are whole seconds from the player session. It hands them in a CutJob to CutStretch, and that stream-level cut can only begin on a keyframe. The player session is moving to millisecond marks taken from the shown frame's start, and it is gaining frame stepping. So the cut path must treat its two numbers as milliseconds and cut frame-exactly. I am renaming the parameters to startMs and endMs, in the header too, so nobody passes seconds by mistake. In the lambda, CutStretch becomes CutExactly from encoder/exact_cut.h. Adding a millisecond flag onto CutStretch would be worse, because a stream copy cannot start between keyframes anyway.

CutJob's fields probably need a look, to make sure they are read as milliseconds everywhere. The UI test should pin a mark at 1000 and one at 3000. The labels should read "00:00:01.000" and "00:00:03.000". The output should last about 2.033 s, which means the end frame is included.